The dev "do" command loads files and reports the install and run text, but it does not wait for media facts such as page counts. So "extract pages" checks its page list without knowing the real page count, unlike the GUI, where the user sees the facts first. The dev command should see the probed facts before it validates and reports.

Right now devDo builds an AppState, connects the change signals to print "Install:" and "Run:", calls state.load(options->paths), and then goes on at once. Probing file facts is asynchronous, so in this headless path the facts probably never reach the state before validation. The page list of "extract pages" is then checked against a missing page count. A person in the GUI sees the card before choosing, and the command should behave the same way.

My plan is to install a prober through state.setProber that calls ProbeHelper::probe and keeps the returned QFuture<MediaFacts>. After load I block on waitForFinished, then call QCoreApplication::processEvents so the queued delivery hands the facts to the state. I prefer this to a new synchronous API on AppState, because the GUI's async path stays unchanged. Capturing a single future only holds the last probe. If several paths are loaded, the earlier probes probably go unwaited, and that needs a look. The existing early return when files() is empty stays. A test should run "extract pages" through the dev command with a page list beyond the PDF's real page count and expect the count-based check to show up in the output.